Every source file includes headers by bare name, such as "commun.h" or "bloc.h". That only works while the build keeps one flat set of include directories, and it hides which area of the project a header belongs to. Includes should name each header's location, so the source tree can be organised into folders.

This window file pulls in about a dozen headers by bare name: aide, calendrier, choix_annee, commun, controle_imprimante, demarrage, documents, enregistrements, page_de_garde, pages_de_garde and textes. With the headers grouped into areas (principal, commun, astronomie, plateforme, annuelle, tests), each include should carry its path from the root, for example "principal/fenetres/aide.h" and "plateforme/enregistrements.h". The old "commun.h" is split in two. Its interface part goes to "commun/fenetres/interface.h" and the hooks go to "principal/fenetres/crochets.h", so this file needs both. The file's own header follows the same rule.

I keep the edit to paths and ordering and leave the code itself alone. The include roots in the build probably have to drop the per-folder directories and point at the top of the source tree. The test sources and the program entry need the same path-qualified includes, including "tests/commun/bloc.h". The check here is that everything still compiles and the existing tests still pass. No behaviour changes.